Three problems show up in the extraction dialog. First, in TempMode, pressing Install creates and enters whatever path the destination box holds. It should use only the temporary folder this run made, and only while that folder is still the plain folder that was created. That temporary path should also not be saved as a remembered destination. Second, the progress bar is wrong for archives larger than 4 GiB. Third, when the user fixes a refused volume by inserting the right one, the earlier error still keeps the dialog open and blocks Setup. It should not.

Today onInstall handles every run the same way. It calls makePath on the text from the destination combo box, tries SetCurrentDirectoryA on it, and then calls rememberDestination. In TempMode this is wrong in two ways. The user can edit the box, so the run may create and fill some other folder instead of the one it made. Even if the box is untouched, the folder could have been replaced by something that is not a plain folder between its creation and the click. The folder is also removed at the end of the run, so adding it to the remembered destinations only clutters the list.

So when sfx.tempMode is set, I will not build the path from the box. I will call the new enterTempFolder. It works only from sfx.tempFolder, which createTempFolder fills after checking that the folder it made is a plain folder and not a reparse point. It checks that again just before setCurrentFolder. If entering fails, the code takes the same path as any other failure: it shows the quoted destination in the error text and ends the dialog. rememberDestination is skipped in TempMode. I considered overwriting the combo box text with the temporary path, but that still trusts the box and still leaves a gap before the folder is entered.

In hostShowProgress, done and total are u64, but they are cast straight to u32 before percentOf. For archives past 4 GiB that cast truncates the values and the bar jumps around. The new progressPercent halves both values until total fits in 32 bits. It also limits done to total, so a stale total shows a full bar instead of wrapping.

The last problem is that sfx.loggedErrors only ever goes up. A wrong volume that the user then corrects still counts as an error, which keeps the dialog open and suppresses Setup. I will register a callback through setErrorLineWithdrawal in installModuleHost. The callback subtracts the count it is given and never goes below zero. The red line stays in the log as a record of what happened. Where the core calls this hook still needs a look.

Tests should cover these points. progressPercent needs cases with totals above 4 GiB and with done greater than total. enterTempFolder should refuse when sfx.tempFolder is empty and when the folder has been replaced by a junction or symlink. tempFolderName should place the separator correctly. The withdrawal should clamp at zero.